When the site or manual link in the settings file is not an http/https address, the error box only says the address is wrong. It does not say which setting is bad or where the settings file lives, so the user cannot find and fix the value. The message should name both.

Right now the callers in frmMain do the lookup themselves. cmdURL_Click, cmdHelp_MouseUp and the author-page hook in connectConfirm each call INI_Read(Ini_File, key) and pass only the resulting string to openWebLink. When the check fails, openWebLink knows only the bad address. It cannot say that Site_URL or Manual_URL produced it, or which file it came from. I could have each caller build its own error text, but then the message would be repeated three times. Instead I'll have openWebLink take the IniKey and read it itself. The message can then include setting.key() and Ini_File in native separators, and the callers shrink to passing Site_URL_Key or Manual_URL_Key. I still need to check for other callers of openWebLink that pass plain strings.

A test should go through both buttons with Connect set to "1". For each, it writes an ftp address into the setting and expects exactly one "リンクエラー" box, in vbExclamation style, whose text names the setting and the file, with nothing opened. Then it writes a valid http or https address and expects the next click to open it with no box.